The grid control has two problems. Its Scroll event fires whenever the top row moves, including when the program sets the top row itself, for example after a search or an alphabet jump. Code that handles Scroll by snapping back then reacts to its own moves. Also, sorting the rows throws away every cell alignment, so the header row loses its centred alignment after a rebuild. Scroll should fire only when the user scrolls the grid, and header alignment should survive a sort.

Right now Grid::Create connects the vertical scroll bar's valueChanged to the scroll handler. That signal fires for any change of value, including one made by setting the top row from code, so the handler can't tell a user's scroll from the program's own positioning. I want the Scroll event to report user actions only, so I'll connect to actionTriggered instead. The catch is that actionTriggered is emitted before the slider moves. So I record the value at that moment, then check it again with a zero-delay QTimer::singleShot, and fire scroll_ only if the value actually changed. That also skips actions that do nothing, like stepping down when the bar is already at the bottom. The existing guards stay in place: the view is still the current widget, handlers are live, and scroll_ is set. Using the view as the timer's context means no callback runs after the view is gone. I need to add the QTimer include.

In GridModel::SortRows, cellAlign_.clear() wipes all alignments. Data cells' alignments really don't travel with their rows, but the header row at index 0 isn't sorted, so its alignment should stay. Truncating to one entry when there is more than one does that. Tests should check that setting the top row from code, such as a find or an alphabet jump, gives no Scroll event while a triggered single step gives exactly one. They should also check that header cells stay centred after a rebuild.